When the camera fails to switch modes during a count while the device is powering off, the count dialog still behaves as if the program will keep running. It waits out the camera restart pause, tries to open the camera again, may show the transmission error box, and restarts the preview. All of that only slows the shutdown and can leave a box on screen. During a power-off, a mode-change failure should end the count quietly and promptly: no retry, no error message, no fresh camera start.

Today slotCameraModeChangeFailed counts an aging error if the device is aging and discards the camera. It then sleeps for the configured cameraRestartPauseMs and calls the home dialog's openCamera. Next it either retries the count with on_BUTTON_COUNT_clicked or, after kCameraRestarts failures or when no running camera is left, gives up. Giving up resets m_nModeChangeFailures, calls endCounting, clears m_bBusy, ends any aging run, shows kTransmissionError, sets StateCount and starts the camera at Mode1280. Nothing in that path knows that the program is ending, so a power-off still pays for the pause and the reopen and can end with a message box and a new preview.

I'll check ProgramEnd::isEnding() right after the camera is discarded. If shutdown is under way, I log it, run the same teardown the give-up branch already uses, set StateCount and return. I don't copy that teardown into a second place. I move it into a shared abandonCount() that both paths call, so the two cannot drift apart. The aging part of it goes through endAgingRun(), which clears m_bAgingMode and resets m_agingHold. I don't simply skip the msleep when ending, because the later steps (openCamera, the message, startCamera) would still run. openCamera gets its own isEnding check at the top of each attempt, since other callers probably reach it during shutdown too.

A test should simulate a mode-change failure with the program ending. It should pin down that the count is ended, m_bBusy and aging mode are cleared, m_nModeChangeFailures is zero, and the UI state is StateCount. It should also confirm that no pause, camera reopen, kTransmissionError box or Mode1280 start happens. The ordinary give-up path should behave exactly as before.